The program is gaining a per-box learning history, but it has no defined place to keep such data. When the program is not installed, that data should sit beside the binary. When it is installed, it should go in the XDG data folder and honour XDG_DATA_HOME, the same way configuration already honours XDG_CONFIG_HOME.

Today Programmordner only knows two places. One is `eigene` for the user's three files, which is the XDG config folder plus "lexidor" when installed and the binary's folder otherwise. The other is `mitgelieferte` for the shipped files. Umgebung only carries XDG_CONFIG_HOME and HOME. A learning history is user data, not configuration, so the installed case should put it under XDG_DATA_HOME, falling back to "$HOME/.local/share". I'm adding a `daten` field to Programmordner and `xdgDataHome` to Umgebung. The helper Konfigurationsordner already encodes the base-directory rules: a relative value is ignored, an empty one falls back under home, and a non-absolute home counts as "/". I'll generalise it to take the variable and the fallback instead of duplicating it.

Every aggregate initialisation of both structs has to be extended. That includes the not-installed return, ProgrammverzeichnisFestlegen, and the existing tests. The Qt side must read XDG_DATA_HOME. Tests should pin down that `daten` equals the binary folder when not installed. When installed, they should cover an unset, a relative, and an absolute-with-trailing-slash XDG_DATA_HOME, plus an empty home, which gives "/.local/share/lexidor".